When the triangle command draws a circumcircle or an incircle, the circle comes out as a generic four-arc circle about its centre. Its anchors don't sit where the circle meets the triangle. The circumcircle only nearly passes through the vertices, and the incircle only nearly touches the sides. Snapping to a vertex, or intersecting the circle with a side, therefore lands slightly off, and the touch points never show up as anchors. The circles should pass exactly through the vertices, or touch the sides exactly at the feet of the radii, with anchors at those points and the curve as round as before.

Right now `RunTriangle` has a `circle` lambda that draws the centre dot and then calls `list.AddCircle(place(centre), radius, ...)` with the circle style word. `AddCircle` draws a quarter-turn-per-cubic circle whose anchors sit at fixed angles, almost certainly the axis directions. Those angles have nothing to do with where the triangle's vertices or the incircle's touch points lie. A cubic arc only approximates the circle between its anchors, so a vertex that falls mid-arc is off the drawn curve by up to the bulge error. The incircle's tangency to a side also holds only approximately. For a drawing tool that is visibly wrong: snapping, intersecting and the "dots at intersections" logic all see a near miss or a double crossing instead of a touch.

The fix is to build the circle myself so that anchors land on the meaningful points. I'll pass the points through to `circle`, which will call a helper that takes the centre, the radius and the points. The helper sorts the points by `atan2` angle about the centre and walks around counter-clockwise. Each gap between consecutive points gets cut into equal pieces no wider than a quarter turn, which is the same widest arc `AddCircle` uses. That keeps the fidelity at least as good as the four-arc circle. Each anchor then gets handles along the tangent, of length 4/3·tan(θ/4)·r, where θ is the arc to the neighbour on that side. Because the gaps before and after an anchor can differ, the in and out handle lengths are computed separately. The anchor itself is the given point, not something recomputed from its angle, so it sits exactly on it, and tangency there is exact by construction.

I could have rotated an ordinary four-arc circle so that one anchor hits one vertex. But three points are generally not a quarter turn apart, so that cannot work for all three. Adding anchors by splitting `AddCircle`'s output would leave unequal, awkward pieces. Generating the arcs directly is simpler and uniform.

There are a few edge cases. A degenerate triangle, or rounding, can give two equal points. A sweep of 1e-12 or less is skipped when there is more than one point, so a repeated point becomes one anchor. The piece count uses `ceil(sweep/quarter − 1e-9)` with a floor of 1, so an exact quarter-turn gap stays one piece instead of tipping into two. The wrap from the last point back to the first adds 2π, and the before/after angles at the ends of the stop list need the same 2π correction. Everything goes through `place` so artboard mapping still applies, as it did with `place(centre)`.

The output has to become a path entry. I'll pack the anchor, in and out arrays into `PointArray`s from `FigureList::NewPointArray` and hand them to `AddOwnedPath` with the circle's style word and the preview colours. I'll need to check that the style word carries the closed bit, because the test will want it closed. In the incircle branch, the three perpendicular feet are currently computed inline for the radius lines. I'll hoist them into an array so that the same points feed both the circle and the lines. The circumcircle passes V0, V1 and V2. `<algorithm>` is needed for sort and max.

The triangle tests should check that each given point is an anchor to within about 1e-9 times the radius. They should check that every anchor lies on the circle, that every handle is perpendicular to the radius, and that the entry is closed. They should also sample each cubic densely and bound its radial deviation by the four-arc bulge, around 2.8e-4·r. The existing `ExpectCircle` checks on the circumcircle and incircle entries will need to switch to this stricter form.